When kestrum's standard output or standard error is redirected into a regular file that the pattern matches, the run wipes the file holding its own report. Only the log file is left out today. A run whose console output or log file cannot be written completely still exits 0, so scripts cannot tell that the report is cut short. The search pattern in the summary is also printed raw, control characters included. The wanted behaviour is that every file carrying the run's report is left out and the console says which role each one plays. A run that would otherwise succeed but lost part of its report should exit with its own status, 3. The pattern should be shown escaped.

Right now the program writes to the console through stdio. `Print` does an fwrite to stdout, `PrintError` writes to stderr, and the usage text goes through `printf` with `%s` slots that take the rule. Nothing ever checks whether those writes reached their destination. The log file goes through a plain `CFileLogger`, and its write failures are not reported either. The walk receives a single optional `FileId` for the log file and moves names of that file into `listing.skipped`. The skip line then always says "the log file of this run". `main` returns straight from `Run`, so the log is only torn down after the status has already been decided.

The missing skip has a simple cause: the program only knows about one protected file. If someone runs `kestrum '*.txt' > out.txt`, out.txt is an ordinary match and gets overwritten while the run is still writing to it. The silent exit 0 has a separate cause: stdio drops errors unless the code checks them, and so far it never has.

For the skip I want to generalise what already works rather than bolt a second check onto it. `ListFiles` will take a vector of `FileId`s, and the walk will report which index matched through a `SkippedFile`. On my side, a small `CReportFiles` collects the log file and whatever regular files fd 1 and fd 2 point to, keeping one list of roles per identity. Two cases matter here. When stdout and stderr are the same file, it is skipped once and the line reads "the standard output and standard error of this run". When the log file is also stdout, the roles merge the same way. Terminals, pipes and `/dev/null` are not regular files, so they are never added. I will call `KeepStandardDescriptors` first thing in `main`. It probably makes sure fds 0 to 2 are open, so that the log file cannot land on fd 1 or fd 2 and get its role confused.

For the status, all console output moves to a report module with `Print`, `PrintError`, `WriteStandardError` and `FlushConsole`. That module records a short write, and `ReportIncomplete` answers whether one happened. The log gets a `CReportLogger` that carries the escaped log path, so a failure there can be named. `main` now keeps the status from `Run`, sets it to -1 on a fatal end, and then drops the default log with `SetDefaultLog(CSharedHandle<CLog>())`. That final flush and close happen while a failure can still change the outcome. Status 3 replaces only a 0. A run that already exits 1, 2 or 255 keeps its status, because that status says more. The usage text becomes plain concatenation of seven pieces, with no format string, so it no longer needs stdio.

Some smaller things come along. The summary is flushed before the listing, since listing can take a long time. The final totals are flushed too, so that any write failure is recorded before `main` checks. The pattern in the summary goes through `EscapeControls` like every other name. `EscapeControls` now also escapes backslashes and some Unicode controls, which I should keep in mind when reading expected output. The walker, the `FileListing` struct and the header comment all change with the new skip signature. The report module itself still needs a careful look at how it handles EINTR and partial writes.

Tests should cover these points:
- A pattern matching the file stdout is redirected to lists it as skipped with the standard-output role, and the file's contents survive.
- Redirecting both streams to one matched file yields the combined role.
- The log file still skips with its old wording.
- Writing stdout to a full device makes an otherwise clean run exit 3, while a run with unwiped files still exits 1.
- The usage output is byte-for-byte what the old format produced.